The progress view says nothing about a loaded list's pictures and sound recordings. Users can't tell how many entries carry media without drilling through the whole list. The view should say how many of the list's entries have a picture and how many have a recording, and it should do so even when the memory is off.

Today CProgressMemory::ShowView takes the direction, the loaded flag and the languages string. It builds an optional overview, which stays empty when the memory is off, and hands that to CProgressDlg along with the language names. Nothing about media reaches the dialog.

I would rather not have the memory class know about pictures or the speaker. So the caller will format the media text, through a DescribeMedia helper next to the dialog, and pass it in as a string. ShowView then gets a strMedia parameter and forwards it to the dialog, before the parent window. The dialog's constructor has to grow the same argument, with an empty default. The header comment and OnProgressView change to match. The caller passes an empty string when no list is loaded.

The dialog must append the media lines in both branches, the memory-off text as well as the overview text. DescribeMedia should skip a zero count and return "" when neither kind is present. A test should pin down the empty result and the "of N entries" lines.